The cleaning plan takes directory values straight from the installation's registry keys and uses them as they are. A value that is relative, or depends on the current drive ("C:dir", "\dir"), points somewhere different depending on where the tool is started. A value with a NUL character in it shows one path while the system acts on another. The plan should refuse such values, build nothing from them, and say clearly why, even without --verbose. Otherwise a cleaning could touch directories nobody intended.

Today `Sorvik::readInstallValue` picks the server or client key and returns whatever `WinRegistry::getString` yields. `derive` then appends suffixes to that base and passes the result to `checkDirectory`. Nothing asks whether the value names one fixed place. "data" resolves against the current directory, and on Windows "C:data" and "\data" also depend on the current drive's state. A string holding a NUL is printed one way, but the system sees only the part before it.

I want the check at the point of reading, not in `checkDirectory`. Every derived directory starts from these values, so refusing once there keeps anything from being built on a bad base. A refused value is returned as empty. An empty value stays acceptable, since "not set" is already reported like any other path that is not a directory. I also don't want the refusal hidden behind verbosity. It goes out as an "Error:" line through `consoleWrite`, followed by `consoleFlush`. The line names the value and the hive\key, and runs the value through `ActionReport::printable` so a NUL or control character shows up legibly.

The test of absoluteness follows `VeltorPlatform::kPathStyle`. On POSIX the value must start with a separator. On Windows it needs at least three characters and one of two shapes. The first is a drive letter (folded to lowercase by OR-ing 0x20, then range-checked) followed by ':' and a separator. The second is two separators followed by a non-separator, the "\\server\share" form. A third leading separator is rejected. Both '/' and '\' count as separators. The NUL check comes first, so even an otherwise fine path with an embedded NUL is refused with its own reason.

Tests should pin down these cases:
- Accepted: "C:\x", "c:/x", "\\srv\share", and the empty string.
- Refused as not absolute: "dir", "C:dir", "\dir", "\\\x", and two-character strings.
- Refused for the NUL: an absolute path with a NUL inside.
- On POSIX: "/x" accepted, "x" refused.

They should also check that a refused value yields no derived directories and that the error text appears without --verbose.